Rebuilding the tools tally gets slow on large catalogs. On a full reload it asks, for every song, which files are linked to it and then compares each kind against "Master Audio". With tens of thousands of songs that is one index lookup per song on top of the pass over the songs. I want a full reload to work out which songs have a master in a single pass over the file links. The figures must still count exactly the songs the health screen's "No master audio linked" rule counts. Incremental updates of a few songs should keep working as they do now.

Today `ToolsTally::reload` walks every song and calls `take`, and `take` calls `hasMaster`. That helper looks up the song's positions in the `FileLink` index through `positionsOf<FileLink>(song.id)`, then compares each link's kind against a static `QString` "Master Audio". So a reload costs one index lookup per song plus the kind comparisons. `update` goes through the same `take`, but only for the changed song ids, and there a per-song lookup is fine.

My plan is to invert the work for the full reload. I can walk `catalog.files()` once. For each link whose kind is Master Audio, I find the owning song's slot through `catalog.index().songPos.find(link.songId.canonical())` and mark it in a `std::vector<bool>`. The vector is indexed by slot offset from the first song's slot and sized up to the last song's slot, from `songs.slotAt(songs.size() - 1)`. That way slot gaps are tolerated instead of being assumed dense. An empty song list returns an empty vector, and the loop never indexes it. A link whose song isn't in `songPos` is skipped, because `find` returns null. `take` then receives the master flag as a plain bool and no longer needs the catalog, so it becomes static, and the header declaration changes to match. `update` keeps calling `hasMaster` per song.

The comparison value moves to a `CompactText::literal<"Master Audio">()` held in a function-local static, which both paths share. `FileLink::kind` is probably a `CompactText` now, so comparing against a `QString` would convert on every compare. It is also worth checking that the health rule's idea of "master" still matches this literal exactly. One assumption needs care: the offset arithmetic relies on song slots rising from `songs.begin()` to the last element. If `RecordList` could ever hold slots out of order, an index could underflow or overrun. I should confirm that ordering, and that `songPos` maps to the same slot space that `rows_.place` uses.

Tests should pin down a few cases. The reload and update paths must agree: after a reload, updating every song changes no counts. A song with several master links is counted once. A song whose only links are other kinds is not counted. A master link pointing at a song id that is unknown or deleted is ignored. An empty catalog reloads cleanly. The tally's master count should also equal the health screen's "No master audio linked" complement for the same catalog.